The settings pane misreports what an export will produce. The output-file field shows the last path stored on the item, trimmed to its file name. That name can carry the source's extension, which seldom matches what the export writes. The preset summary shows the preset's canned description, not what this item's own settings will make. Both should say what the export will actually make, in the same words the settings editor and the other views use. Today users are misled about both the file name and the encoding.

In `SettingsPane::reload`, the outfile label takes `item->outfile()` and shows its `QFileInfo` file name. Nothing ties that to the rule the export follows. In `presetSelected`, the old code fell back to the infile's suffix when the preset had no extension, so the stored name could end in the source's extension. The preset summary comes from `presetSummaryText(preset)`, which uses `preset->presetSummary()` or the description. That ignores any settings the item holds itself.

I'll have the pane ask the model instead. `MediaItem::outputFileName()` builds the name the export uses: a safe base name from the infile, or from the metadata title when the user default asks for that. It then adds the extension worked out from the ffmpeg arguments or the export component, falling back to mov. The label shows that name directly, so `QFileInfo` is no longer needed here. For the summary, `presetSummaryText` takes the item too. It calls the shared `presetSettingsSummary` with `item->exportSettingsData()`, which means the item's own settings, or the preset's when the item has none. It falls back to the description when there is no summary. With no item or no preset it returns empty, and the row then hides. The same helper feeds the row tooltip and the preset details, so all three views say the same thing.

A test should pin two things. An item whose preset has no extension shows the export's extension rather than the source's. An item with its own settings data shows a summary of those settings, not of the preset's.